Every web test fixture builds its application the same way, by hand. It calls the app factory, then pokes collaborators such as setup_complete, restart_later, start_detached or effective_settings onto the finished app. It adds its own /test/signin route and slices the session cookie out of Set-Cookie. For each request it appends a Cookie header and calls handle. These copies have drifted, for example in which user they sign in. The collaborators should be supplied when the app is built, and fixtures should share one way to build a test app, sign in and send a request. The compression and session-cookie headers now live under web/frame, and the includes need to follow.

Today this fixture's make() loads config and calls web::create_app(). It then registers a /test/signin route that signs in ann@example.com as "Ann", plus its own /test/signout route. The root-redirect test assigns local->setup_complete only after the app exists. The get helper builds a Request, adds a Cookie header when one is given, calls app.handle, and returns the response. The 404 test repeats that pattern inline. The zoom, welcome, routes and task fixtures each carry their own version of the same lines.

I want the hooks passed in through web::AppCollaborators instead of assigned afterwards. That way the app is fully formed when it is built, and nothing runs against a half-configured object. So make() takes an AppCollaborators, empty by default, and hands it to testing_support::test_app. The setup_complete lambda moves into a parts object built before make(). I could leave the field assignment in place and only share the request helper. That would keep mutation after construction as the norm, which is the thing I am trying to remove. Sign-in goes into the shared helper too. Going by the other fixtures, test_app probably provides /test/signin itself, since they use sign_in(*app, …) instead of registering the route. I still need to check that its default user matches the ann@example.com this file expects, because the local test's lambda keys on that address. The signout route stays local, because only this fixture uses it.

Request sending becomes testing_support::handle(app, req, cookie). The empty-cookie case has to keep working: the 404 loop passes c, which may be empty, and the old code skipped the header when it was. handle should do the same, adding no Cookie header when the cookie is empty. Otherwise the anonymous 404 case would change. The compression and session_cookie includes move to web/frame/. Any other file that includes them needs the same update, and the zoom fixture already shows this for session_cookie.

The existing tests are the check. The root redirect should still go to /meetings for a signed-in user. Under ZOOM_APP_MODE=local, with setup_complete returning false for ann, it should answer 307. The 404 test should still serve the HTML page to browsers. Those confirm the collaborator reaches the app and the cookie handling is unchanged.